In EtherNet/IP EDS files, numbered entries such as Assem100, Rack9 or Port3 lose their own numbers. The pages show them as Assem1, Assem2, Rack1, Rack2 and so on, numbered by position, and the writer writes them out the same way. Other entries refer to assemblies, racks and ports by those numbers, so renumbering them silently breaks the references. Numbered entries should keep the number their key gave them, both on the pages and when written back. A port that never had a number should get the next free one.

Today the EtherNet/IP writer numbers entries by position. WriteAssemblies keeps a running counter and writes "Assem" followed by the incremented counter, and WritePorts does the same for "Port". The pages follow the writer's naming, which is why the existing tests expect Assem1 and Assem2 for the assembly page and Rack1 and Rack2 for the modular page. The comment over NumberedEntries_NamedAsWritten even states the rule as "by position". The model already stores numbers, for example assembly.Number, the rack's Number (the test sets it to 4 and 9) and PortEntry::Number. They are simply ignored when keys are built.

That is the cause of the breakage. Another entry that names Assem100 or Rack9 points at something that no longer exists once the file is shown or written again. The fix is to take the key from the entry's own number everywhere: in the writer, and in the page builder so that pages still show what the writer writes. The other obvious route is to keep positional names and rewrite every reference to match. That would mean finding every place an entry is referred to and renumbering it, and files would change more than they have to. Keeping the numbers is simpler and faithful to the input.

Ports need more care because a port can be created without a number, for example by pushing a fresh PortEntry. Rather than each caller deciding how to fill the gap, I want one helper, PortNumbers(model), that returns a number per port. A port with its own number keeps it, and one without gets the next free one. The writer and the page builder then both use it and cannot disagree. In the test, port 0 has Number 3 and port 1 has none, so the keys should be Port3 and then Port4. I need to check what "next free" means when numbers are out of order or collide. For ports I'll take the number after the highest in use, which matches the 3 then 4 case. The DeviceNet side appears to follow a similar rule for parameters: 7, 3 and an unnumbered one become Param7, Param3, Param8.

The writer is also changing for kept lines. Each Write function takes a kept-lines writer, sections open through kept.Section, and unread entries are flushed with kept.Entries before the blank line. WritePorts must open [Port] when there are no model ports but there are kept Port entries. That is separate from numbering, but the signatures change together. WritePorts now takes the whole model so it can call PortNumbers.

Row state follows the key too. Expanded rows are remembered by key, so in the tests the state sets become {"Assem150"} and {"Rack9"}. Any state saved under positional names will no longer match, which is acceptable because those names were wrong.

The tests should pin down several things. The closed and opened assembly page should show Assem100 and Assem150, with the members and the Revision row unchanged. The many-members test should find its head row as Assem150. For the modular page, racks numbered 4 and 9 should appear as Rack4 and Rack9, with only Rack9 expanded when the state names it, which proves the state is matched by the real key. The port case should confirm that an unnumbered port after Port3 becomes Port4. I'll rename the test to NumberedEntries_NamedByTheirOwnNumbers and reword its comment, since other entries name these entries by their numbers.